When the record press reaches the Vocal and Inst tracks at different moments, the two sides' 100 ms loudness frames can end up paired much further apart than the tracks really are, so the matched gain is off by 0.2 dB or more. This happens when one side starts a little more than a block late, when hosts use blocks of 4096 or 8192 samples, and when the side that heard the press later is then suspended for a while. On the host's timeline, every pair of frames should lie at most half a frame apart, so the gain matches what libebur128 reads.

Today a side that starts later than the larger block of both sides counts as a late start, and the earlier side drops a whole 100 ms frame. Each side's frames step from its own first sample, so after that drop the pairs sit 100 ms minus the lead apart: 85 ms for a 15 ms lead. Leaving nothing out would have paired them only the lead apart. A lead of one block or less counts as no late start at all. With 4096- or 8192-sample blocks, that one block is already half a frame or more, so the pairs sit a whole block apart (85..186 ms). In gapped runs, each side keeps the frames that lie within what the other measured and pairs them in order. When the press reached one side a block later, the earlier side keeps one extra frame before the gap, and every pair after the gap is then a frame and a block apart.

All three problems have one cause. The number of frames dropped, and the pairing itself, ignore where the two frame grids actually sit on the clock. So I'll make the choice positional. For a late start, the earlier side drops the frames that begin before the later side's first sample. If its first kept frame then begins more than half a frame after the later side's first sample, the later side drops its own first frame as well. For big blocks on the timeline, where the lead is not a late start, the earlier side drops the frames that begin more than half a frame before the later side's first sample. The old comments proposed dropping the nearest whole number of frames; this gives the same half-frame bound, but it is worked out from the real sample positions.

For gapped runs, the old comment already pointed at pairing each kept frame with the other side's nearest frame on the clock rather than by order. To do that, the pairing code has to know where each run of kept frames lies. So framesWithin will hand each run over together with its shift from the clock. The copied frame vectors are replaced by a fixed array of frame runs in the run-placing storage, probably to keep allocation off that path. Its bound is one run per piece of each side within each of the other's stretches. takeOverGappedRunLocked gets an onTimeline flag, so it pairs by clock only where the host's timeline makes the clock real.

Two limits stay. A lead of exactly half a frame (50 ms) leaves the pairs half a frame apart whichever frame the later side begins with. Without a timeline and with big blocks, the counts cannot tell a press between the blocks from a press before the second track's cycle, so the lead reads as none and the pairs stay a block apart. Both become disabled tests that record their numbers. The late-start test also still skips the sub-20 ms leads without a timeline, because there the Vocal reads the Inst's count a block short.

As for the tests, the late-start test loses its 50 ms case and becomes enabled under a within-half-a-frame name. The 50 ms case moves to its own disabled test on all three clocks. The big-block table moves into a shared helper, so the timeline variant runs enabled and the no-position variant stays disabled. The gap test becomes enabled and pairs on the clock.

The run with the press after the Inst's block and the Vocal suspended 2.0..2.25 s moves out of the frame-grid-limit test and into the enabled gap test, since nearest-on-clock pairing should now bring it within tolerance. The grid-limit comment drops its "in order, up to more" remark. What the enabled tests must pin down is that every case on the timeline matches libebur128 within the seam tolerance checkRuns applies.